On the Log page, the clear-log and save-log buttons appear but are disabled because this build does not yet do their work. The commit history, reverting a version and saving or clearing the log should all work again, and the startup test should stop expecting those two buttons to be disabled.

Today the startup test upBoxKeepsTheWindowOnTop walks a list of controls that show but are not wired and asserts that each one is disabled. That list covers saveMemSessionBtn1, hashtagvalues, clrLogBtn, saveLogBtn and search. The form is gaining the Log page work: a wiring step run from the TForm1 constructor, plus handlers for clearing and saving the log, the commit history, chkId and reverting a version. Once those exist, clrLogBtn and saveLogBtn will probably be enabled, and the assertion would then fail for the wrong reason.

The fix is to take those two buttons out of the disabled list and leave the other three. Those three still have no working code, so they should keep failing loudly if they become enabled by accident. The enabled check on usernameEdit stays. A separate test could later pin down what saving and clearing the log actually do. I still need to check whether the wiring step enables both buttons under every startup condition this test covers.